The project has two wildcard matchers doing the same job. One is the file-filter matcher MatchesWildcard in the app code. The other is the zip engine's own MatchWildcard, which can also fold case. Each has its own table of tests, and their edge cases can drift apart. We want a single shared matcher that both the app filters and the zip engine's file specifications use. It should compare letters exactly or with ASCII folding, and its tests and fuzzing should live in one place.

Right now this test file covers the full matching behaviour of MatchesWildcard. That includes a table of documented cases (star, question mark as one UTF-8 code point, case-sensitivity, doubled stars) and a timing test that runs a pathological "*a*a*...*b" pattern against 10000 'a' characters, with a 200 ms limit. The zip engine's test file has its own table for MatchWildcard with a Fold flag. Once both callers go through WildcardMatches in runtime/Wildcard.h, these tables test the same code twice from two directions. So I move the matching cases to the shared matcher's tests. The fuzz target also moves onto WildcardMatches and checks both Exact and FoldAscii against the reference matcher.

I am keeping MatchesWildcard as a thin wrapper, not replacing every call site. Its header now says it is WildcardMatches with WildcardCase::Exact and that the arguments are in the opposite order, name first. The pathological and code-point cases belong to the shared matcher's tests, not here, so I drop them and the <chrono> include that only the timing test needed.

What this file should still pin down is only what the wrapper itself adds. First, argument order: "letter.doc" against "*.doc" matches, and the swapped call does not. Second, exact case: "a.DOC" does not match "*.doc", because callers lower both sides themselves. If the wrapper ever passed FoldAscii or swapped its arguments by mistake, one of these three checks would fail.